When the area proposal reads a level's control points and spawn positions, it follows scripts in the game mode folder wherever they point. If one of them is a link to a file outside the level, its contents get read as though they belonged to the level. Generation already refuses such links. Reading level content should refuse them the same way and report an error that names the offending script.

Right now readLevelContent locates the game mode folder. It then hands folder->path to readControlPoints, and calls addSpawns for the soldier and object spawn scripts. addSpawns checks only that the file exists before calling readSpawnPositions, so nothing stops a symlinked script from pulling in content from outside levelFolder. The control point and template scripts are opened inside readControlPoints. I don't want to change that reader's signature just for this check, so in readLevelContent I'll run checkStaysBelow on controlPointScript and controlPointTemplateScript against levelFolder before the read. This matches what generation does. addSpawns gets levelFolder as a new parameter and runs the same check after its existence test, so a missing spawn script is still skipped without complaint. I'm assuming checkStaysBelow raises the usual StepError and copes with a path that doesn't exist, since the control point scripts are checked without an existence test. That needs a look. The header comment for readLevelContent has to say that StepError also covers a link leading out of the level.

The test should copy the five-control-points level into a temp dir and write a con file beside the level, outside it. It then replaces conquest/ControlPointTemplates.con with a symlink to that file. The test pins down that readLevelContent fails and that the error message names ControlPointTemplates.con, so a user can tell which script was refused.